Quoted rows get one more byte than plain rows under the per-record length limit: a quoted record one byte over the limit is still read, while a plain record of the same length is refused with "record longer than 1 MiB (is a quote not closed?)". Both kinds of row should be held to the same limit, counted the same way, including the line break.

In CsvReader::next, the byte count for the current record only goes up while the state is not State::recordStart. The byte that opens a record, such as the opening quote of a quoted first field, arrives while the state is still recordStart. So it is never counted, and a quoted record gets one free byte. Plain rows appear to count from the record's first byte through its line break, which is the rule I want both paths to share. I'll keep the plain path as it is and make the state machine count the way it does.

The fix is to count every byte except a line break seen at State::recordStart. Simply dropping the state check would also count the breaks of blank lines between records, and those would pile up against a record that hasn't begun. The test should build a row whose record, with its trailing line break, is exactly MaxRecordBytes long, and then one a byte longer. Each comes in a plain and a quoted form of equal length. The shorter record must yield one record and the longer one the line 2 error, with both forms agreeing.